SafeFile can only write, sync and rename over the target in a single step. When several files have to be replaced together, a caller cannot first get every new file written and synced and only then rename them all. A failure would then show up before any target is touched. Tests also have no way to see the name of the file being written beside the target. Separately, nothing outside the file tells whether a name in a folder is one of the program's own leftovers, including the names earlier versions used.

Today `commit()` does everything at once. It checks `m_done`, checks the buffered write, flush, sync and close, and then calls `renamePath` onto the target. If the rename or anything before it fails, it discards the file beside the target and throws `InOutError`. `discard()` is private and `path()` names the target. I'm splitting out `finish()`. It does the checking, syncing and closing, drops the file and throws on failure, and otherwise sets a new `m_finished` flag so that a second call returns at once. `commit()` becomes `finish()` plus the rename, so an existing caller behaves as before. `discard()` goes public so a caller that finished several files can drop them all when a later one fails. I'm renaming `path()` to `target()` so it isn't mistaken for the temporary name, which `tempPath()` now exposes for tests. Callers of `path()` elsewhere probably need updating.

I'm also adding `isSafeFileTemporary`. It accepts names that `parseOwnName` parses, and also names that start with a dot and contain ".~", which is the older naming. Tests should pin down several things. After `finish()` the temp file exists and the target is unchanged. A repeated `finish()` is harmless. A failed write makes `finish()` throw and leaves no temp file. A failed rename in `commit()` leaves the target as it was. Finally, the name check should match both forms and reject ordinary names.